When an item is being polled rather than watched through a notifier, its read error never shows up in `readData`. The item is skipped early with the notifier error, so the poll failure and any value are lost. Polled items whose reads fail should still report that error on every read.

Right now `readData` first checks `worker->itemExistsAsNotifier(data.item)`. If that is false, it sets the error from `getItemError` and skips the item. Only afterwards does it ask `polledItemError`. A polled item is probably not registered as a notifier, so it always takes the early exit. That means the poll error check below is never reached for it, and `getItemValue` is never tried. The comment in the code already says a polled item's failure should appear with each read while the item stays polled. The ordering defeats that.

My fix is to ask `polledItemError` first. The notifier existence check moves into an else-branch. When a poll error exists, the item gets that error but continues on to `getItemValue`. Only items that are neither poll-failed nor notifiers fall back to `getItemError` and are skipped. One case still needs a look: a polled item with no error that is also not a notifier still hits the skip. I should confirm how the worker treats healthy polled items in `itemExistsAsNotifier`. A test should pin down that a failing polled item reports its poll error on repeated reads, and that notifier-less, non-polled items still get `getItemError`.